The evaluation window's tests only exercise comparisons among plans of a single kind. Nothing checks what happens when a one-stage plan and a two-stage plan for defective units are evaluated together, so a regression in drawing mixed plans could go unnoticed. I want coverage showing that a single plan (n=125, c=3) and a double plan can be compared in one evaluation. Both OC curves should be drawn, and on the ASN page the single plan's constant line and the double plan's lower curve should both appear, with screenshots kept for review.

At present the Screenshots test in the EvaluationWindowTest fixture grabs each page of an evaluation window, saves the image to the artifact directory and counts red, blue and black pixels. Its plans are set up through helpers like vdEnterSinglePlan. No test I have puts a double sampling plan into the session next to a single one. The double plan's ASN curve varies with the fraction defective while the single plan's ASN is a flat line at its sample size, so the mixed case is where the plotting most likely differs. I want to add a test for it.

The test uses vdEnterSinglePlan for the single plan with "125" and "3". For the double plan I build a DefectivesDoubleSamplingPlan directly, describe it with first stage 50/1/4 and second stage 100/4, and add it to the session with vdAddPlan. I think no entry helper exists for two-stage plans, so building it directly is the simplest route. This needs the plan's header included. After adding the plan, list->vdRefreshList(2) makes the list show both plans before Evaluate runs. I check the evaluation is not null, maximize it so the curves have room, then step through the OC and ASN pages with vdShowPage and a short wait.

On each page I save a named screenshot and require more than 500 red and more than 500 blue pixels. That confirms both plans actually drew, without tying the test to exact geometry. Checking that the double plan's ASN stays below 125 would need reading the curve's coordinates. The screenshot lets someone see that by eye, so I leave it to the artifact rather than assert it.